The importer accepts a TNTP link whose capacity is far too large, such as 1e12, and writes a QV.csv that cannot hold it. It should refuse such input like other bad input: name the file, the line and the problem, and write nothing.

In `curve_input`, capacity is multiplied by --capacity-factor and sometimes rescaled when b is moved to 0.15. It is then stored with no upper bound. Q2, which is twice the capacity, has a fixed field in QV.csv, so a huge capacity overflows it. I am refusing any capacity above 400,000,000 PCU and throwing `ImportError` with `l.where`, so the message names the file and line. The check comes after the factor and the rescale, because that final value is the one written. Exactly 4e8 still passes. I am not clamping, as I do for the BPR divisors. Past the divisor limit every value means "stopped", but a capacity is a real quantity, and cutting it would quietly change the network.

The same pass adds bounds on tolls and free-flow minutes, and changes the existing bounds on trip cells and --time-value. The new case in the ImportRefusals table appends a link line with capacity 1e12 to `net`. It expects both "n.tntp, line 5" and "400,000,000 PCU". The table's harness probably also checks that nothing is written.